When memory runs out while a message is being added to a connection's outgoing queue, the message is lost without being freed. The copy made in `QueueOutgoing` leaks, and so does the message passed to `AppendOutgoingLocked`. That path can also leave the "outgoing ordered" flag describing a message that never got into the queue. The goal is that a failed queue insert frees the message and leaves the queue and its ordering flag as they were, so the link keeps working cleanly after an allocation failure.

Today `QueueOutgoing` builds the copy with `new CTransportMsg(msg)` directly inside `push_back` or `insert`. If the container cannot allocate its own storage, the exception leaves the heap copy with no owner. `AppendOutgoingLocked` has the same problem with the pointer it is handed. It also updates `m_bOutgoingOrdered` before the push, so a throwing push leaves the flag changed even though the queue is not. The rest of the project is being hardened against injected allocation failures (the compressor sinks get the same treatment), so this leak and the stale flag are worth closing.

I'll keep each message in a `std::unique_ptr` until the queue has actually taken the raw pointer, then call `release()`. A small helper in the anonymous namespace does the insert-then-release for both the push-at-end and insert-at-iterator cases. I prefer this to a try/catch that deletes and rethrows: it is shorter, and it is the same pattern the other fixes use. In `AppendOutgoingLocked` I'll compute the new ordered state first, as "queue empty, or already ordered and the back's priority is at least the new one". That matches the old branches. I assign the flag only after the push succeeds, so a failure leaves it untouched.

One thing to check: `AppendOutgoingLocked` now deletes `pMsg` when it throws. Its callers, probably `AppendOutgoing` among them, must not also free it on that exception path, or it would be freed twice. A test should inject an allocation failure at the queue insert and then check that nothing leaks, that the ordered flag is unchanged, and that later messages still go out in priority order.